When a withholding run fails partway, for example on a damaged record file or a read error, the failure needs to reach the user plainly. In batch mode it should go to standard error with the KELD0190 prefix. The run also needs a wait message that works both interactively and in batch mode, so unattended runs report what went wrong and what they are waiting on.

Today the run-messages file only has ShowRunMessage, which puts a message window up and then closes it. That is built for the interactive screen. The withholding run is starting to stop on read failures, which throws ReadFailure and collects plain-word failures in the outcome. The batch entry point now relies on each failure having been said on standard error as it happened. So I need a failure reporter that picks its target by mode. With batchMessages set, it prints the plain words after "KELD0190: " to stderr and flushes. Otherwise it shows the screen text through ShowRunMessage.

I keep two texts because the screen wording may differ from the line a script reads. The run is also about to wait on outside work, probably the print program, so I need a wait message too. In both modes it opens a MessageWindow. In batch mode it also echoes the text to stdout, converted from CP850 to UTF-8. Interactively it calls PresentScreen instead. Closing it presents the screen only when not in batch mode. A test should check the stderr line's exact prefix and the UTF-8 stdout echo.